The editor sources use inconsistent formatting. Anonymous-namespace contents are indented, namespaces close without a label, and constructor initialiser lists start the next line with a colon. The project is moving to one consistent layout, probably enforced by an automatic formatter. This file, the drum keyboard component, should follow that layout without any change in behaviour.

In this file the anonymous namespace holds the chromatic note range constants (firstChromaticNote 60, lastChromaticNote 96, chromaticRoot 72) and the keyWhite colour. Its contents are indented by four spaces and its closing brace carries no comment. The DrumKeyboard constructor puts the colon at the start of its initialiser line, with the base class on that same line and the processor member on the following line. Sibling sources such as the pad button and the sound display are being brought to the same style. That style has flush-left namespace contents, a trailing "// namespace" comment, and a colon that ends the constructor signature line. It is also probably produced by a formatter config, so applying it by hand in one file only would drift again.

This is purely whitespace and comment layout. The constant values, the keyStripColour logic and the constructor's base-class and member initialisation stay exactly as they are, so nothing new needs testing. The existing tests should build and pass unchanged. What I should check is that the compiled behaviour is identical, for instance by confirming that the keyboard tests still pass.